When a project is renamed in Project Information, the main window and the forms show the bare name, such as "Renamed Office". A project opened from its file shows the name with its location, such as "Renamed Office, Miami, Florida". Titles should name a renamed project the same way an opened one is named.

In `ProjectInfoFormState::applyToProject`, the ProjectName case sets `m.identity.projectName` straight to the typed text. `confirm` applies each changed box and stores it in `projectInfo`, but never rebuilds the title name. The file reader builds `projectName` with `projectTitleName` from the name and location. The building-type path copies the bare name. So the title depends on the path the name took. I'll add one helper, `nameProjectForTitles`, next to `projectTitleName`, so every path derives the title name from `projectInfo`'s name and location in the same way. I call it in the ProjectName case, and at the end of `confirm` after the loop, so a changed Location also reaches the title.

The file reader, `applyBuildingTypeChoice` and `commitWeatherChoice` call the same helper. The weather path skips a project with a blank name, so it keeps its "New Project" title. The tests should pin "Annex, p3, " after applying a name, and "Renamed Office, Miami, Florida" after OK, while the ProjectName box stays bare.